Start-up is slower than it needs to be. Every run builds the about box, the port-not-open picture and the file-open dialog up front, though most runs never show any of them. The file dialog alone costs about a third of start-up. Please stop paying for windows nobody opens.

Right now main() constructs TInfo and TOpenPortError as children of form1 before the event loop starts. TForm1::BuildDesign also makes OpenDialog1 as a QFileDialog, and all three get handed to QtDialogs::attach. Each show method only runs exec() on whatever it was given. So the cost is paid on every start. I'll shrink attach to just the main window and the save prompt, which is still built eagerly. Each show method will then create its window with main_ as parent the first time it is needed and keep it afterwards. Keeping the file dialog matters because it should reopen where the user left it. It also needs the same object name and ExistingFile mode it had before.

If main_ was never attached, the show methods should do nothing, and chooseCommandFile should return nullopt. OpenDialog1 and its include go away from TForm1. That means anything else reading form1.OpenDialog1 would no longer compile. A test should pin down that no dialog exists after start-up, and that two calls to chooseCommandFile reuse the same dialog.